Saving the SPECIAL PP and COMMUNITY SERVICE tabs writes the window's rows as they are. If another workstation stored the same service type for the visit in the meantime, it ends up stored twice. Each service type should be stored once per visit, and the other workstation's rows kept.

Today `ppSpecialSource()` and `communitySource()` build plain `SaveSource`s that `saveDatasets` applies as-is. When the community staff box is filled, `saveAll` sends both datasets in one call. Nothing compares the window's inserts with the visit's rows as they are now stored, so a concurrent save duplicates a service type. I am replacing both with row-set builders, `ppSpecialRows()` and `communityRows()`. Each carries the same source plus the visit number and the code field (`pp_special_type_id`, `ovst_community_service_type_id`). The shared save can then move the window's changes onto the stored rows and match them by code. For pp_special, the `hn` of the visit's first row is the program's own, so it is filled from `visitHn()`.

`saveAll` now saves the two sets in separate calls and combines their results. The held-back message still applies only when no community staff is given. `kNoVisitNumber` probably moves to a shared checklist header, since the ICD-10 formula now needs it too. Tests should cover two workstations adding the same type to one visit, and the `hn` on new pp_special rows.